A language pack that is damaged on disk, whether cut short, with a flipped bit or with bad offsets in its header, is currently handed straight to Qt's resource reader. That reader trusts the file's offsets, so a broken pack can make the program read outside the file's data and crash while it is starting up. A bad pack should never reach that reader. The program should fall back to its built-in strings and tell the user which pack file is damaged. Good packs with a matching version should keep loading exactly as they do now.

Today LoadLanguageResources reads the pack's version record through CFileVersionInfo::ReadFromFile and compares product version parts 3 and 2 with the running program. If they match, it calls QResource::registerResource with the file path under a fresh /language-N root. On success it bumps g_packsLoaded, sets g_languageRoot, registers the built-in strings and applies the pack's strings. Both the version read and the registration let Qt parse the raw file without any check, so a damaged file's offsets are followed as they stand.

I want the file read once and checked through the shared resource-container helper, which reports a state. A Damaged state clears g_languageRoot, registers the built-in strings and shows a message box with IDS_LANGUAGE_PACK_DAMAGED, putting the file name in place of %s. Only an Ok state goes on. I then register the checked bytes themselves with the in-memory form of registerResource, not the path. If I checked the file and then let Qt reopen it by path, Qt could read different bytes from the ones I checked. That also means the version comparison moves after registration: I read the pack's record from the registered root with ReadFromModule(root). On a mismatch I unregister the data again. Any state other than Ok or Damaged probably means the file could not be read, so nothing loads and no message appears.

Qt reads registered data in place, and packs stay registered once loaded. So the bytes have to outlive this function. I keep them in a file-level container that only grows. I use a std::list so that existing elements never move when another pack is added; a vector of QByteArray would probably work too, but the list makes that stable storage obvious. ReadFromFile in CFileVersionInfo needs the same treatment: check first, then map the checked bytes under its probe root and unregister them by data pointer.

The tests should pin down that the checker passes a real pack, and that Qt then reads both of its entries, the version record and the string table. They should also show that it refuses a tiny header whose offsets all lie within its 20 bytes, a pack with a bit flipped in its tree offset, and a pack cut short by one byte. Beyond that, every flip of bit 0, 3 or 7 in any byte of a real pack should either be refused or read by Qt without stepping outside its bytes under the sanitizer build. Packs in each form the resource compiler writes, plain and with either compression, still need to pass.